The function that writes snapshot files has its own copy of the write-to-a-temporary-file-then-rename logic, separate from the project's common rule for writing files. The two can drift apart. This copy always renames a temporary file over the target, so a target that is not a regular file, such as a device, a pipe or a link, is replaced or mishandled. Snapshot files should be written the same way as every other file the project writes. Failures should still raise "veltrax:fileError" naming the file, and a failed write should leave no stray temporary file behind.

Today `write_file_atomically` does everything itself. It makes up a temporary name beside `path` from the pid and a static counter. It opens that name with O_EXCL and retries on EEXIST, giving up at attempt 100. Then it writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it calls fsync and close and renames the file over `path`. On each failure after the open it unlinks the temporary file and calls `file_error("write", path, strerror)`. This works for regular files but does not look at what `path` is. It is also a second copy of logic that the file rule in api/files.hpp already covers.

I'll make the function a thin wrapper. It builds a `FileWriter` for `path` with the error id "veltrax:fileError", writes the bytes, and commits. Going by its header, that rule uses the temporary file, fsync and rename for a regular file, and probably writes other targets in place. I'm using it instead of patching the local copy so there is one place that decides how files are written. With that, fcntl.h and unistd.h are no longer needed here. I still need to check in files.hpp that `FileWriter` keeps the behaviours this copy had. Those are the EINTR retry, short writes, the EEXIST retry, reporting a close() failure after fsync, and removing the temporary file on every failure path, including when it is destroyed without a commit. I also need to check that its messages name the file the way `file_error("write", ...)` does, so callers matching on the id and text see no change.

A test should check three things. Writing a snapshot to a regular path leaves exactly the bytes and no ".tmp" file next to it. A write into a directory that cannot be written throws with id "veltrax:fileError" and leaves nothing behind. A non-regular target, for example a symlink, is handled by the shared rule and is not replaced by a new regular file.